Every engine test that needs a logged-in FTP client re-types the same block: local host, the server's port, user "jan", password "tajne", the passive choice, a 3000 ms owed-reply timeout, then ConnectAndLogin. The upload-abort test is one of them. The copies should share one place, so a change to the test login is made once and cannot drift between tests.

In the UploadAbort test, TIdFTP is set up by hand: Host "127.0.0.1", Port from server.port(), User "jan", Password "tajne", Passive true, OwedReplyTimeoutMs 3000, and then ConnectAndLogin(true). The transfer-step, queue-fetch and remote-batch tests repeat the same lines, sometimes without setting Passive. The client-level tests have their own copies too, but those stop before connecting and sometimes use a different timeout, so they probably call for a separate helper that only aims the client. For the engine tests I want one shared engine-test helper that takes the client, the server and the passive flag, and then logs in.

In this file the work is small: include the shared header and replace the seven lines with enginetest::logIn(ftp, server, true). The flag has to match what the test had before. A test that never set Passive should pass false, which assumes false is the default and is worth checking. The helper must also keep passing true to ConnectAndLogin. No behaviour is meant to change, so the existing test is the check: it should still press abort and fail only the file whose turn it reaches, and send nothing after that.